The generated-chart tests overlap, which makes the suite longer and slower to read than it needs to be. One test re-checks the codes each chart row may hold, which the engine's chart check already covers for every committed chart file. Another walks hard 12 through 16 against 7, 8, 9, ten and ace in a loop of its own, though a neighbouring test already walks the same hard totals by column. I want each property checked in one place, with nothing less enforced than today. The same tidying applies to a few neighbouring test files.

Today the chart tests loop over every rule set from `analyzer::AllChartRules()` several times for related things. `UseOnlyCodesTheEngineCarriesOutForTheirRules` checks that the rows below 10 hold only Y or N. It checks that the other rows hold H, S, D or d, plus R and Q when late surrender is on. `HardTwelveToSixteenNeverStandAgainstSevenOrMore` iterates hard totals 12 to 16 against up-cards 7, 8, 9, 10 and 1, and fails if `StandsOnMoreCards` is true. `ALargerTotalNeverStandsLessOften` already runs the same loop from total 12 while total is below 17, over every column, and only checks monotonicity.

The allowed-code test is a duplicate. The engine's chart check is meant to validate the codes per row on each committed file, rule-dependent surrender codes included. Before I drop the test I still need to confirm that the check really rejects R and Q in charts without late surrender and limits the split rows to Y and N. If it does, the test adds nothing, and I leave a short comment saying where that guarantee now lives. I also note that this test file is about how the rule variants relate to each other.

I'll fold the stiff-hand assertion into the monotonic test rather than keep a separate loop. That loop already visits every hard 12 to 16 in every column, so I add one expectation inside it: the case fails if the column is at or beyond `Column(7)` and the code stands. That is only the same as the old explicit list {7, 8, 9, 10, 1} if the columns run 7, 8, 9, ten and then ace last, with nothing after. `kColumnAce` and `Column` suggest that layout, but I'll check the mapping so the comparison doesn't quietly skip the ace or take in something extra. The total bounds are the same as before, and the failure message still names the rules, the total and the column. The combined test gets a name that says both things it now asserts.

The same clean-up goes through the neighbouring files. The single hard-20-against-6 stand-value test is probably covered by `StandValuesAreCloseToTheInfiniteDeck`, which goes through every up-card and both soft-17 rules, so it can go. The two `ResplitTotal` tests merge into `ExpectedNumberOfHands`, and the two extreme cases become a comment plus the first expectations. What the tests should still pin down is everything that was checked before: no stiff hard total stands against 7 or higher under any rule set, larger totals never stand less often, and the per-row codes stay enforced by the engine check.